The picture viewer is to get a toggle that shows a large picture whole, and its caption is to note the scale the picture is then shown at. Today the localization catalogue has no texts for either, so they cannot be translated. The catalogue test must list both texts and still check that no text is missing.

The catalogue test keeps a table, kCatalogue. Each entry holds a class name, a key, a pointer to the accessor and the English default. The test compares kCatalogueSize with a fixed total, now 152. The comment above that check gives a breakdown by group. The viewer's Fit toggle needs two new strings in Localization2: viewerFit ("Fit") and viewerShownAt ("shown at %1 %"). Here %1 is a whole percent. The accessors and their declarations are being added next to viewerPicture, so the table entries belong right after viewerPicture as well. That keeps the table in the same order as the header.

I raise the expected size to 154 and extend the comment with "2 of the viewer's Fit", so the count still adds up. The English defaults in the table must match the literals in the accessors exactly, including the space before the percent sign. Otherwise the per-entry checks will probably fail. Translation files probably need the new keys too, and that still needs a look.